Several test files each carry their own copy of the "same size, same pixels, ignore row padding" comparison for 24-bit bitmaps, and the copies differ in small ways. Tests of every kernel should instead use one shared comparison, so that they all agree on what "identical" means.

Right now the debayer test calls testsupport::samePixels. The wavelet test and the convolution test each define a file-local samePixels of their own. The wavelet copy uses memcmp and guards against zero width. The convolution copy and the testsupport copy use std::equal, and they differ in how they compute the byte count. All of them check the width and height first and compare only width*3 bytes per row, so row padding is skipped. Three copies of one rule can drift apart, and a comparison that belongs with Bitmap24 is stuck in test helpers.

I plan to declare a single SamePixels next to Bitmap24 in namespace kernels, with the same contract: equal size, equal pixel bytes, padding ignored. I will delete every local copy and the testsupport one, and switch the callers, including this debayer test and the AVI tests. Its definition, which I still need to write, must handle zero-width and zero-height bitmaps, because the wavelet tests pass sizes such as 0x5 and 5x0. A small test of its own should pin that two bitmaps with different padding bytes still compare equal, and that a change in size compares unequal.